When the command-line `import-raw` cannot use its input, it prints only the generic "The file cannot be read." line. The user is not told which file failed or why: a folder, a file too short to be an image, an input longer than an image. The error output should name the input and, when known, the reason, so failures can be diagnosed without guessing.

Today `readAtMost` opens the path and reads up to `limit` bytes. It returns nothing when the open fails or a read fails with anything other than EINTR, and the errno is dropped. `runImportRaw` asks for one byte more than `kRawImageSize`. It folds "no data", "too short" and "too long" into a single `failText(771, ...)` call. I want `readAtMost` to report the system's errno through an out-parameter, reset to 0 on entry. Then `runImportRaw` can pass the path, that errno, and whether the data came back short to `withFileFailure`, which builds the extra line under text 771. That keeps the errno handling in one place rather than having each caller reconstruct it.

The cases behave differently. A folder opens fine with O_RDONLY, and the failure comes from the read, so errno has to be captured on the read path too, not only on open. A short file reads successfully, so its reason is language text 1340 rather than an errno. An input longer than an image has neither an errno nor a short read, so the line is just the path. The tests should pin all three exact outputs: "path: text(1340)" for the short file, "path: Is a directory" for the folder, and the bare pipe path for the oversized pipe. They should also confirm that the exit codes stay non-zero and that no output file is written.